The OBB-tree source no longer matches the project's formatting style. Several lines go past the column limit: the TreeBuilder constructor signature, the finite-point bounds loop in RAPID_model::FinishModel, and the corner copy in GetTriVertices. The includes are out of alphabetical order, with <stdexcept> placed ahead of <new>, and a stray blank line sits after Normalise. Running the formatter today therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to come out of the formatter unchanged, with no change in behaviour.

This file is out of step with the formatter in a handful of places. The include block lists <stdexcept> before <new>, so sorted includes would move it. There are two blank lines between Normalise and the comment for the triangle frame, where the style allows one. Three statements are over the column limit. The first is the TreeBuilder constructor parameter list, where the break comes after `moments` when it should come after `idx`. The second is the one-line `if (std::isfinite(...)) lo[k] = ..., hi[k] = ...` inside FinishModel's bounds loop. The third is the single-line memcpy loop in GetTriVertices. The other files being reformatted need the same kind of reflow: Corner in the model header, the static_assert and the AttachMesh call in BuildMeshObbt, the R[i][j] sum in Separated, and a couple of test lines. So this is one formatting sweep across the module, and this file is only my share of it.

I will make exactly the edits the formatter produces and nothing more. I could also tidy the comma expression in the bounds loop into braces with two statements, which would probably read better. But that is a hand edit and not formatter output. It would mix a code change into a pure reflow and make review harder, so I leave the logic of every statement as it is. The bounds loop keeps its comma operator and runs only under the isfinite guard. The memcpy still copies 3 * sizeof(double) per corner. The constructor keeps its initialiser list and its `far_` computation. Reordering <new> and <stdexcept> is harmless because neither header depends on the other.

No new test is needed, because nothing behaves differently. The check that matters is that the formatter leaves the file unchanged on a second run. The existing build tests, such as the zero-area triangle case, should pass as before. It is also worth a quick look that no other file in the module is still left unformatted.